The host test that drags Ferrix's knob with real input is unreliable. After each mouse step it pumps messages for a fixed short interval and only then checks the edit gesture. On a slow or busy machine the window may not have handled the input yet, so the test fails for no real reason. The test should wait until each step has actually taken effect, with a generous limit and a clear failure message. It should also cover the middle button: a press and release should make a complete edit gesture and give the pointer back to the host.

For real input, the test sends each SendInput event and then pumps messages for 150 ms by the tick count. It checks the gesture string only once, after the left release, expecting "bae". This assumes the system delivers and the window handles each event within that window. That is a timing guess, not a condition, and it is the same kind of fixed wait that the paced audio test here is moving away from.

I'll make the input helper take what the step should produce: the gesture string Gesture(host, kThresholdInitial) should read, and the window that should hold the capture. It keeps pumping until both match. The press should give "b" with the editor window capturing, the move "ba", and the release "bae" with no capture. Checking the capture matters because the release is only truly handled once the pointer is free. Without that check, the next step could race the previous one. The wait is bounded at 20000 ms with ASSERT_LT, and the message reports the gesture seen so far and whether the capture differs. An ASSERT inside the lambda only leaves the lambda, but the failure is still recorded and the message says which step stalled. The separate final check for "bae" then becomes part of the last step.

The middle button is the new case. Until now the editor kept the capture after a middle press until a left or right release. Now the editor's own tests expect WM_MBUTTONUP to free the pointer and report an "up" to the control. So after clearing host.requests, I press and release the middle button at the same spot, at dy -20, so the pointer does not move. That should give "b" with the window capturing, then "be" with the capture gone, and no "a" in between. This checks from the host's side that the release closes the edit gesture. A gesture left open would leave the host thinking the parameter is still being edited, and a capture left held would block the host's own window.

The header comment should mention the middle-button press. The rest of the test, the synthesized drag and the closing steps, stays as it is. The parameter check after the left drag stays, and it is still meaningful once the release step has waited for "bae".